In the formula picker, typing a new formula name and then pressing Tab into the formula list makes the list choose its first formula. That name overwrites the typed one, so OK opens an existing formula instead of creating the new one. Moving keyboard focus into the list should choose nothing.

Today frmSelForm::buildControls connects lstFormulas' itemClicked to lstFormulas_Click. It also connects currentRowChanged to a handler that acts whenever the row is zero or more. When Tab brings focus into an empty-selection QListWidget, Qt probably makes row 0 current. That fires currentRowChanged, which chooses the first formula and writes it over txtFormula and lblID. The same trap exists in the roster helper onChoice and in frmEvents. frmEvents currently works around it only by ordering the tab chain so lstEvents comes last. I want one shared helper, platform::focusChoosesNothing, applied to each list before its signals are connected. That fixes all three lists the same way instead of relying on tab order or a guard inside each handler. Clicks and arrow keys must still choose as before.

A test should type "Bunts" and Tab into lstFormulas. It then checks that focus is on the list, the text stays "Bunts", lblID is empty and OK is enabled. Finally it confirms the editor opens "@Bunts" as a new formula.